The zip reader's test file no longer matches the project's formatting style. Many cases in the damage table put several statements of a lambda on one line, a few name cases and one save call are wrapped in ways the formatter would not choose, and a formatting check would flag the file. This happens while the end-record parsing is being reorganised elsewhere. The file should be brought into line with the house style without changing any case, byte offset, patched value or expected message, so the tests keep checking exactly what they check today.

The test file builds a table of damaged archives in `damages()`. Each entry has a name, a lambda that produces the bytes, an expected `Kind` and a fragment of the expected message. Most lambdas are tiny: take `twoEntries()`, `patch` one field at an offset such as `endAt + 6`, `endAt + 12`, `directoryAt + 30` or `secondRecord + 20`, and return the buffer. Some are written on a single line with three statements, while others in the same table, like "DirectoryCutShort" and "Zip64EndRecordMisplaced", are already spread over several lines. The file is inconsistent with itself and, probably, with what the formatter produces.

The cause is formatting drift, not a logic fault. A lambda body with more than one statement gets expanded, with the lambda on its own line under the name and the `Kind` and message on a closing line. The `NameCase` entries for "Utf8Flagged" and "CodePage437", and the `CraftedZip::save` call in `FindsNamesIgnoringAsciiCaseOnly`, are wrapped at a point the formatter would not pick within its column limit. I could hand-tune the one-liners so they survive, or add a formatter-off region around the table. But the file already uses the expanded style for longer lambdas, so using it everywhere gives one consistent look and keeps the file clean in later formatting passes. Single-expression lambdas such as the ones in "Encrypted" and "FalseUtf8Name" just return `archiveOf(...)`, so they can stay on one line.

The care needed is in not touching content. Every offset, patched value and field width must carry over exactly: `patch(b, endAt + 8, 1, 2)`, `patch(b, endAt + 12, 103, 4)`, `patch(b, secondRecord + 20, 0xFFFFFFFF, 4)`, `patch(b, secondRecord + 42, 1, 4)`, `patch(b, secondRecord + 20, 40, 4)`, and `b.resize(endAt)` for "NoEndRecord". The string literals with hex escapes, like "word/\xC3\xA9t\xC3\xA9.xml" and "word/\x82t\x82.xml", must not be split. Splitting next to a hex escape could merge it with the following characters or create a different adjacent-literal concatenation. So I only move breaks between arguments and around braces, never inside a literal.

This matters more because the end-record parsing is being moved into a separate `EndRecord::find` in the reader. The expected fragments still have to match its messages. "several disks" sits inside "it spans several disks". "number of entries" sits inside the line about the central directory disagreeing with itself. "runs into its end record" ends "its central directory runs into its end record". "no end record" is in "it has no end record". "too many entries" is still reported as `Kind::Hostile`. These are substring checks, so a formatting pass that kept the text intact keeps them valid. I check each one against the moved code rather than assume it.

Elsewhere, a long comment above `craftedSeeds()` is rewrapped for the same column reason. The rest of the reader's refactor is separate work that this file only has to keep agreeing with. Other test files probably need a formatting check too, but that still needs a look rather than an assumption.

For verification, the test names generated from the table and the `ZipNames` instantiation must not change, since they come from the name strings. The whole suite should pass with the same set of cases, and the formatter should leave the file alone. No new test is needed, because nothing about behaviour changes. The existing damage cases, now run against the refactored end-record code, are what pin down that the messages and kinds still line up.